When a job waits for the printer, CUPS is told so, but the message is not always taken back when the wait ends. If the job is cancelled while the printer is stopped (out of labels or cover open), the state reason is cleared, but the "page waits" line stays as the last INFO. A busy wait that ends because the printer stops answering, or because of a cancel, leaves "the printer is busy" standing. Every wait message, busy or stopped, should be closed by a line saying how the wait ended, so that no stale status outlives it.

Today this file keeps its own StopNotice with showStop and endStop. showStop adds the "other-warning" state reason and an INFO line saying the page waits. endStop removes the reason and, only when goesOn is true, says the printer is ready again. Every other ending calls endStop with false: a cancel in waitForCopy, the unconfirmed and failure returns in sendCopies, and the final return. Those endings drop the state reason, but the "page waits" INFO line stays as the last message CUPS has. The busy wait in the status code has the same gap. BusySpell has a told flag, and endBusySpell says "free again" only on the success path. The -1 returns leave "the printer is busy" behind.

The cause is the same in both places. Each wait message knows how to appear and how to end well, but not how to end badly. Patching each caller with an extra reportToCups would duplicate the wording in two files and still leave the two kinds of wait out of step. So I'll move both into one shared notice, PassingNotice, in printer_notices.h. It will have showStopped and endStopped, showBusy and endBusy, and an abandonPassing that takes a WaitEnd reason, kCancelled or kNoAnswer. The shared code owns the state reason, the wording and the shown flag, so kStoppedReason leaves this file. Abandoning a notice that was never shown should say nothing, as endStop does today.

In this file, waitForCopy calls endStopped with the page number when the printer is ready. It calls showStopped while the printer is stopped, and abandonPassing with kCancelled when pauseUnlessCancelled gives up. In sendCopies, a stop mid-copy shows the notice. The stop notice is shown only after a kBandStopped or while a status wait finds the printer stopped, and the status wait that follows either ends it or abandons it on a cancel. So the unconfirmed and failure returns after a send should find it already closed, and I'll drop their endStop calls rather than invent a reason for them. I'll still check the loop once more to confirm that. A stop that is still shown at the loop's end probably comes from a status wait that failed after the stop, or from a cancel. There I'll abandon it with kCancelled if bSysCancel is set, and kNoAnswer otherwise. I'll leave a comment saying so.

On the status side, BusySpell gets a PassingNotice in place of told, and pauseWhileBusy calls showBusy once kBusyNoticeUs has passed. endBusySpell takes the poll's result and returns it. On 0 it ends the busy notice. On -1 it abandons the notice, choosing the reason from bSysCancel. On kPrinterStopped it does neither, because the stop notice from waitForCopy follows at once and tells the rest. Each return in zr7IsFree and waitZR7IsOK goes through it, and that file includes printer_notices.h in place of cups_report.h.

Edge cases: a cancel that arrives during a busy spell goes through the abandon path and must not also claim the printer is free. A stop reported by the status poll must not produce both a busy-over line and a stop line. A notice abandoned twice, once in waitForCopy and again at the end of sendCopies, must stay silent the second time. That depends on abandonPassing clearing the shown flag, which I'll make sure of.

For tests, the existing cancel-while-stopped case should now expect four lines: the stop reason, the stopped line, the reason removed, and the line saying the job is cancelled and no longer waits for the printer. The band and write counts stay the same. The stop-then-ready sequence should be unchanged. I'd like further cases too: a busy wait where the printer stops answering, which should end with the no-answer line, and a busy wait ended by a cancel.